The two calibration items under "Ustawienia", "Formatowanie podstawowe ( tylko zmienne )" and "Formatowanie zaawansowane ( wszystkie obiekty )", do nothing when clicked. A user who wants to fit printouts to the school's pre-printed blanks cannot reach the calibration editor from the menu. Once the editor is reachable, closing it must put back the student and the document that were chosen. The next print should then be of that document, with the adjustment applied, without the user choosing anything again. This matters because calibrating is a fitting loop: nudge a field, print, check, repeat.

The calibration entries in the menu table, Formatowaniewiadectwapodstawowe1 and Ustawieniaczcionki1, carry a null handler. Both buildMenus and buildToolBar skip the connect when the handler is null, so these actions show in the menu but fire nothing. Formatowaniewiadectwapodstawowe1Click and Ustawieniaczcionki1Click exist on TFGlowna, so wiring them in is the easy part. A null entry only fails silently, though. I want a missing command to fail at compile time. I'll wrap the handler in a small Command type with a consteval constructor that throws on null and a deleted nullptr_t overload. Every table entry must then name a real slot, and the `if (item.handler)` guards can go.

The more important problem is what happens after the editor closes. vFunCalibrationDialog remembers only the selected table, calls bFunReloadStudentList, and refills the forms with that student. The reload leaves the tree with nothing selected. The chosen document is lost, and an immediate print has nothing selected to print. I'll also capture the document level with strFunGetTreeSelection(TreeLevel::Document) before opening the editor, then call vFunSelectNode(student, document) afterwards. Selecting the node should load the student's own values and redraw the preview, which replaces the sample texts the editor left in the forms.

There is an edge case. If the node cannot be found again, or nothing was chosen to begin with, the forms must not keep the samples, because an edit, transfer or save would then write sample values. When strFunGetSelectedTable() is still empty after the reselect, I'll call bFunRefillFormsWithStudent with an empty name to clear them. I considered always calling the refill as before, but reselecting already loads the student, so that would only duplicate the work.

This changes an existing expectation. StudentCalibrationTest's closing test asserts the tree selection is empty after the editor closes. It must now expect the student's top-level item to be selected. That test compares page images before and after, and if it started from a document node, reselecting would redraw a page. So it should click the student node itself, where no document is drawn when the choice comes back. The broader menu test should also list both calibration items with what they run: the editor call with its caption, then the reload of the student and the preview.

The end-to-end test should drive the real path. Add a student, fill the grade list's class field with "IVc", and print once via the menu to a PDF on a full A4 page. Then open the editor from the menu, pick "wywiadowka" and ZMIENNA_Klasa_DATA_EDIT in the combo boxes as a user would, send ten Right-arrow key events to X1Edit, and close it. Afterwards I check that no message appeared, that the table and document are selected again, and that the preview shows the class. Then I print again without touching any selection.

The comparison should pin the outcome exactly. Both PDFs must have the same number of words. Every word must stay put within 0.05 mm, except the class text, which must move right by ten page pixels. I'll convert a page pixel to millimetres as the device width from printDeviceRect at 150 dpi over the metafile's pixel width, so rounding matches the printer's. The test skips when the poppler tools are missing, since the PDF cannot be read back without them.